When the installer unzips an archive, it renames every member to "proper case": all lower case with a capital first letter. So FORM.DBD lands as Form.dbd, wmero as Wmero, and BIG.BIN as Big.bin. On a case-sensitive file system, the programs then look for the names they expect and do not find them. Menu entries also end up pointing at the re-cased program names. Unzipped files and folders should keep exactly the case the archive gives them, so what the archive ships is what lands on disk.

Today the unzip step rewrites each member's name before it writes the file. The current tests show this: "readme.txt" is read back as T/Readme.txt, "BIG.BIN" as T/Big.bin, and nested "d/e/f.txt" as T/D/E/F.txt. The progress log is not affected, because its lines already carry the archive's own names ("BIG.BIN ... OK"). So only the names on disk are out of step with the archive.

That re-casing is the problem. The rest of the suite uses fixed names with particular cases. The drawing tests write and expect CONSTS6.DBD, FORM.DBD and CELLS6.DBD, and an installed tutorial currently comes out as Tutor/Form.dbd and Proj1/Cells6.dbd. On Linux those are different files. The program binaries are hit too: the installer's menu entries name suite/Wmero and suite/Whpv in their Exec lines, which is wrong if the archive ships wmero. It is one more place where the installer invents a name the archive never used.

I am dropping the re-casing entirely rather than swapping it for another fixed rule such as upper case. Any single rule breaks some file, since the archive mixes FORM.DBD with wmero and readme.txt. Only the archive knows the right case. The destination part of the path, the T folder and the suite folder names like Mero6, Tutor and Proj1, is chosen by the install plan and stays as it is. Only the part that comes from the member name changes. The menu entries have to follow the real file names, so the Exec lines should name wmero and whpv as installed. The RunInstall test expectations move with that.

Folders need the same treatment as files. A directory member "x/y/" should create T/x/y, and intermediate folders from "d/e/f.txt" should be d and e, not D and E. Restored dates and the executable bit must still land on the preserved-case paths: tool and run.sh stay executable, and data.txt does not. In the refusal test the tree should read A.ZIP, D, D/T, D/T/ok.txt. That shows the safe member keeps its case while the refused one still writes nothing. The damaged-member test still checks that T/Len.dat and T/Crc.dat hold "the old file". Those member names need a look, so that the check still proves a damaged member does not replace an existing file, rather than passing only because the case now differs.

Besides the unzip code itself, I need to check whatever computes the installed program path for the menu entries. It probably reuses the same name conversion, and if it is left alone it would point at a file that no longer exists. Anything else that looks up unzipped files by their proper-cased name needs the same check.

The tests should pin down several things. A lower-case, an upper-case and an empty-content member each come back under their exact archive name. Nested files and directory-only members keep their case at every level. Permissions and modification times are restored on those paths. The installed suite exposes wmero, whpv, FORM.DBD and CELLS6.DBD as shipped, with menu Exec lines that match. The "N Files Installed" counter and the per-member log lines should stay as they are.